The project file functions report failure as a plain string, where empty means success. Every caller has to remember that an empty error is the good case, and this differs from calls that already return a result object. Loading, saving and checking project output should report success or a "FILE: reason" failure in the same result form the rest of the code uses. The messages themselves stay as they are.

Today LoadProjectFile, SaveProjectFile and CheckProjectOutput each return a std::string that is empty on success and otherwise holds "FILE: reason". Callers in the command-line commands have to test !error.empty(). That reads backwards, and it is easy to get wrong next to calls like ReadDevice's backup, which already hold a TResult. I am switching these three to TResult<> from core/Result.h. Success becomes a default-constructed result, and a failure becomes TResult<>::Failure carrying the same text. The helpers Describe and LoadJson in the implementation change the same way, so their values pass straight through.

The header comments have to drop "returns an empty string on success" and say only that a failure reads "FILE: reason". In the Info, Check and Convert commands, and in the up-front output check in Read, the test becomes !Ok(), and the message comes from Reason(). The same conversion is worth doing for ParseLineOptions, OpenPort and WriteReportPdf, so the style is uniform. A test should pin down that a missing file, a wrong extension and a truncated file each fail with the unchanged message, and that a good load reports Ok.